When a partitioned VastGaussian run is interrupted, there is no way to pick it up again from its workspace. Today the user can only re-merge cells that already finished, or start over and lose hours of cell training. We need a resume operation. From a scan of the workspace it should reuse the saved partition plan, or recompute one if the plan is missing. It should prepare any cells the run never prepared, train the unfinished ones, and merge every finished cell into the workspace's output.ply. Like a normal run, it must never throw and must report progress, stats and errors the same way.

Today remergeExistingCells does all of its work inline. It resets the cancel flags, loads the plan, and then walks plan->trainableCells() itself. For each cell it checks partitionsFolder/id/output.ply and estimates a norm transform from sparse/0. Cells that fail either check go into `missing`, with an export-step warning when the transform is the problem. The cells that pass are collected into SeamlessMerger::CellInput with their bounds and clusterCentroid. A resume has to end in exactly that same gathering before its merge. So I'm moving the loop into a member, existingCellInputs, and remerge will just call it. Copying the loop into the new resume file would let the two drift apart.

Both operations are "never throws" entry points, and both run work that can throw from deep inside: plan loading, the partitioner, the runners. Wrapping each body in its own try/catch would duplicate the error logging, the reportState(error) and the closeLog. I'll add runGuarded(step, body) instead. It catches std::exception, logs "Error: …" under the step, reports the error state, and closes the log once the body returns or its std::exception is caught. remergeExistingCells and resumeInterruptedTraining become thin wrappers over remergeSteps and resumeSteps. runGuarded also takes shared_from_this() for the whole body. The forwarders hold the manager weakly, so without this a child line's callback could end up dropping the last reference on a delivery queue. This only works if the manager is always owned by a shared_ptr when these operations run, which is worth checking at the call sites. Resume also needs live training stats, so trainingStatsForwarder follows the same weak-lock pattern as the progress forwarders.

Tests should check three things. A cell with no output.ply lands in `missing` without a log line. A cell with output.ply but no usable transform lands in `missing` with the warning. A body that throws leaves the manager in the error state with the log closed.